Adjective short forms and comparatives come out with the wrong stress in several common cases. Under schema с, the neuter and plural short forms should be stressed on the stem vowel where the masculine has it: высо́ко, мо́лодо, and зе́лено when a remark gives the masculine. They should not always take the first stem vowel. The comparative in -ее should be stressed on the suffix (беле́е, горяче́е) unless the short forms keep the stem stress throughout (кра́сивее). The generated paradigms should match standard Russian. A set of golden cases for adjectives, from Ssm onward, should lock the behaviour in.

At present the stress placer treats schema с short forms in a crude way. Ssf goes on the last vowel and Ssm is left to the accent code. Every other short form gets the first vowel after a leading "не". For высокий that yields вы́соко instead of высо́ко. It also ignores a masculine form named in a remark, as with зе́лен for зеленый. For comparatives in -ее, the current check stresses via the accent code only when the main schema letter is а. It does not look at the short-form schema. So белый (1а/с'') and горячий (4а/в) would get stem stress where беле́е and горяче́е are correct.

My fix is to have the neuter and plural follow the masculine. I split `place` into a const `stressSlot` plus a record step. After an Ssm slot is stressed, `place` stores the ordinal of its stressed vowel, counted only in the first variant before "//". For later Ssn and Sp slots under schema с, `schemaPosition` puts the stress on the vowel with the same ordinal. This relies on Ssm coming before Ssn and Sp in slot order, which I should confirm. If there is no masculine vowel, it falls back to a stem rule. For a full form ending in "ой", that rule takes the first vowel, after "не" or "полу", so мо́лод and мо́лодо come out right. Otherwise it returns 0, meaning the accent code, which gives высо́ко from the full form's stress. I prefer this to growing the "не" prefix check with more special cases. The masculine already holds the answer, including one supplied by a remark.

Edge cases. The vowel-counting helper returns 0 when the form has fewer vowels than needed, and then the fallback applies. The ordinal is counted on the masculine but applied to the neuter and plural. So if a prefix such as "не" shifts the count, it still lines up, because every short form carries the same prefix. For the "ой" check I strip primary stress from the word first, so a stressed ending still matches. The comparative condition must use the short-form schema: suffix stress unless the short schema is а. Supplied comparatives such as выше, моложе and хуже, and the dash for невысокий, should pass through untouched.

The tests are paradigm goldens, compared from "Ssm" to the end of the output. They cover белый с'' with its double variants, горячий в, красивый а, высокий and плохой with a supplied comparative, невысокий with no comparative, молодой ending in "ой", and зеленый with a masculine given in a remark and the accent code "4,4".